A channel with no title shows up in the tree under its full feed address, which is long and hard to scan. It should show just the address's host until the feed supplies a title. Every other place that names such a channel (the fetching notice, the saved title, OPML export) should use the same short name.

Right now frmMain::addItem picks the label for a new node inline. A channel whose strTitle is empty gets strURL, and everything else gets strTitle. The same rule appears again in addItemNode, in ChannelNodes::show, in Reading::showItem's "Obteniendo" notice, in takeFeedTitle and in feedTitleOf. OPML export writes strTitle as it is, so an untitled channel is exported with no name at all. Changing just the tree label would leave these places disagreeing. I'd rather give clsItem one shownTitle() that they all call. It returns strTitle when that isn't blank after trimming, else the host from hostOf(strURL), else the whole URL when no host can be found.

In addItem the label used to be a const reference. Since shownTitle() returns a string by value, the label becomes a string held by value. Folders and other types still show strTitle directly. One edge case matters here: a title made only of blanks now falls through to the host. The OPML test should pin that an untitled channel at a feed URL exports with its host as the text attribute.